The chart window shows the Rasi and Navamsa, the positions table and the Vimshottari dasha, but it cannot show a reading's ashtakavarga. Users want the sarva bindus drawn as a Rasi chart, with the ashtakavarga's tables, under whichever table of benefic places they choose.

Today AshtakavargaOf does two jobs at once. It returns nothing unless the Lagna status is Computed, gathers the signs of the seven grahas and the Lagna into a ContributorSigns, and counts them under the table. The window needs to count again whenever the user picks another table, and its step-by-step tables probably need the contributor signs themselves. So I'll move the gathering into its own AshtakavargaSignsOf, which keeps the Lagna check, and have AshtakavargaOf forward to it. Callers and the no-Lagna result stay the same.

For the chart, I'd rather not build a new layout. SarvaChartOf asks ChartOf for the Rasi varga and returns nothing if ChartOf refuses. Otherwise it sets the Bindus to av.Sarva, titles the chart "Sarvashtakavarga", and appends the table's shown name and source to the sky text. Tests should check three things: no signs without a Lagna, the same counts as before with a Lagna, and a refused Rasi giving no chart.